AppState holds every field of the running take directly: recording flag, tick, pending clip name and URL, next clip number, start time, drop counts, record timer and take marks. Each field has its own setter and its own change signal on the already crowded class. Callers should reach the take's state as one grouped piece with its own change signals, the way slate and inputs are reached today. Timecode and recording behaviour must stay exactly as it is.

In this timecode file, currentTakeFrames returns 0 unless recordingStartedAt() is set. Otherwise it reads takeClock_.now() and subtracts recordingStartedHostTime_. It clamps the elapsed seconds times playbackFPS to INT_MAX and returns 0 for seconds that are not positive. takeDurationFrames falls back to currentTakeFrames while isRecording() holds, and returns 0 when it does not. Once the take fields move into their own object, which is built with takeClock_, AppState no longer has these accessors. The elapsed-seconds math also belongs with the take, so I'll ask the take for its seconds since start. I won't keep reaching into the clock and the stored host time from here. That lets this file drop its host_clock.h include.

The guards stay as they are: no start time gives 0, non-positive or NaN seconds give 0, and the INT_MAX clamp stays. Other callers need the same treatment, probably including the recording start and stop path, the key handler and the test scene. Tests should pin that a take running for a known host-clock interval yields the same frame count as before, and that 0 is returned when not recording.